Saving an edited card rewrites its stored records in the transaction register from what the card holds. A stored record can hold data the card never loads or shows, and that data is silently erased. A surplus stored record can also be marked deleted even though the user removed no entry for it. The user gets no warning. The check run before saving should report, record by record, when the save would erase stored data the card never showed, or delete a record the user did not remove. The user can then go back to the card instead of losing register data unnoticed.

Today the save turns the card into records through `wprowadz` and writes them over the card's stored records 1..k. Stored records past the number the card now produces are marked deleted, unless they were printed or sent. That test is `wydrukowanyLubWyslany`, which reads the two count bytes straight from the raw record. Nothing compares what is stored with what will be written. Any field the card does not carry for a given record disappears without a trace. Loading takes the transaction fields only from the first record, and a record's parties only reach the card as list entries, so such fields exist.

A naive comparison of stored against new would flag every edit the user made on purpose. So I compare twice. The first comparison uses the record the save builds from the current card. The second uses the record it would build had the user changed nothing. For the second I rebuild the card from the stored records with the same loading path, then drop nameless party entries as the check's tidying does via `usunBezNazw`. I also build counts from the stored records and give both built records the stored registration number from `rk.r[i]`. A field is reported only when both comparisons lose it. The user's own changes are in sight, and only losses the card could never have shown remain. For this I need the load logic as a reusable function that builds a card from a vector of records. `wczytajKarte` currently builds it inline, so I split it into per-record and finishing steps and use them from both places.

The field comparison needs care about what counts as carried. Texts count only when the stored one is non-empty and differs. `Wprow` is skipped because every save writes its own. `nrEwT` and `jedIO` count as carried when the new value is the old one with zeros put in front, since the check pads them. Indices count only when the stored one is not -1. The print and send counts count only when the stored one is nonzero. Error and warning counts are left out. Dates I compare bit for bit through `std::bit_cast`. A NaN date never equals itself under `==`, so an ordinary comparison would report a loss that isn't one.

For surplus records, a record past the count the current card produces is lost only if it also lies past what the unchanged card would produce. It must also not already be deleted, and not printed or sent. A record that becomes surplus because the user pressed "Usuń" is the user's doing and is not reported. I add a `wydrukowanyLubWyslany` overload on a decoded record and have the raw-bytes version delegate to it, so both paths apply one rule.

Bounds: I take the smaller of `rk.k` and the number of records supplied, clamped to 0..`kMaxRekordowKarty`. I size the result to match. The check must gather the card's stored records during its existing pass over the register. If any record of the card is missing there, it should skip this step, because the save reports that case itself. It should then issue a warning per affected record after its other findings.

Tests should cover these cases. A leading-zero padded `nrEwT` is not reported, and an index of -1 or an empty stored text is ignored. Identical NaN dates are not reported, while differing dates are. A field the user edited is not reported, but one carried by neither build is. A surplus record left after the user's removal is quiet. One with no entry in the loaded card is reported as `Utrata::Rekord` unless it is printed, sent or already deleted.